A user's store is about to read the machine-wide store through, beneath its own keys. That merged view must not get slow on wide keys. A key with a few thousand values and subkeys, partly overridden by the user, should read back with each name once, the user's entry winning. The cost of reading it should grow in proportion to its size, not faster. Today nothing guards that. A merge that quietly turns quadratic would only show up as slow program starts on machines with large registries.

This file already holds growth tests. They measure the store's `Work()` counter at two sizes and require the ratio to stay under `kLinearLimit`, as the deep-tree export test does. The layered store joins the per-user and machine tables by folded name, per value and per child key, to merge them. A join that found its matches by scanning rather than by index would make each key's read proportional to the product of the two sides. So I add one more test of the same shape for `ReadTree` on a store opened with a user path and a machine path.

The fixture needs real shadowing, not just two disjoint sets. The machine store gets `count` values and subkeys named m0, m1 and so on. The user store gets every other m-name, which overrides the machine's entry, plus as many u-names of its own. I build all three sets in one loop over tuples, which needs `<tuple>`. Each set is written inside `InTransaction`, so setup stays cheap and stops at the first failure. Structured bindings cannot be captured directly by the lambda in C++17, so I rebind `prefix` and `step` in the capture list. File names carry `count`, so the two sizes never share a database.

The test pins down correctness as well as cost. The tree should hold the root plus `count + count/2` children, and the root should hold `count + count/2` values, so no overridden name appears twice. Both sizes are even, so the halves are exact. I read `Work()` just before `ReadTree` so that opening the store, including attaching the machine store, is not counted. Then I compare work(2000) against work(500).